The Python module can synthesise series, run detectors and score single trials, but it cannot run the statistical simulation itself. Notebooks have to shell out to `pulsebench simulate` instead. We want `pulsebench.simulate()` to run that simulation from Python, with its request fields as keywords, and return a Simulation whose records are ordinary Python values. A long run should not freeze other Python threads. It should be able to report progress to a Python callback. Other threads must be able to keep using Streams without deadlock, including the module's shared default Streams.

Today each `StreamsValue` guards its `RandomStreams` with a plain `std::mutex`. `drawWithStreams`, `get`, `operator=` and the state setter all take it with a `lock_guard` while the caller still holds the GIL. That works because every call is short: a thread blocked on the mutex waits only for another thread that is already running C++ and will finish without needing Python. A simulation breaks that assumption. It holds its Streams for the whole run, and it should give up the GIL so other threads can work. But its progress reports have to take the GIL back to call into Python. Suppose another thread holds the GIL and blocks on the same mutex, for example a plain `make_series` on the default Streams. The simulation then waits for the GIL forever, and the other thread waits for the simulation.

So I am putting one place in charge of taking the lock, `holdStreams`, and routing every existing lock site through it. After checking `runner`, it tries the lock without waiting, so the uncontended case costs nothing extra. Only if that fails and the thread holds the GIL (checked with `PyGILState_Check`) does it release the GIL while it waits. I considered always releasing the GIL, but that adds a release and reacquire to every small call for no gain. I also considered a recursive mutex for the callback case, but that would let a progress callback quietly change the streams in the middle of a run and break reproducibility. Instead, `StreamsValue` records the thread whose simulate holds the lock in an atomic `runner`. If that same thread comes back through `holdStreams`, which is what a callback touching its own Streams does, it gets a RuntimeError rather than deadlocking on a non-recursive mutex. `get` and `operator=` move out of line because they now need `holdStreams`, which is defined with the rest of the Streams code.

The simulation's records come back from the engine as `nlohmann::ordered_json`. The header only needs to forward-declare `jsonToPython`, so it includes `json_fwd.hpp` and keeps the full nlohmann header inside the conversion file. That function maps objects to dicts, arrays to lists, integers to ints and strings to str, and anything else to None. The header also declares `bindSimulation`, and the module's init calls it where the placeholder comment sits now. The binding itself lives in its own file. That file must set `runner` while it holds the lock and clear it on every exit, exceptions included, probably with a scope guard.

Tests should cover several things. First, a simulate with a progress callback running while another thread draws from the same Streams finishes without hanging. Second, a callback that reads or sets its own Streams raises RuntimeError, and Streams is usable again after simulate returns or fails. Third, simulate on fresh Streams matches `pulsebench simulate` bit for bit.